When a TCP client disconnects and reconnects right away while the server is at its client limit, the new connection is often refused. The old client's thread has not yet noticed the disconnect, so the slot still counts as taken. This affects test scripts and tools that reconnect quickly. A connection past the limit should get a short grace period to wait for a place to free up, and be refused only if none does. The documentation should say so.

Today take_client works out the limit as max(1, max_clients). It then takes clients_mutex_ and checks serving_count() against that limit once. If the count has reached the limit, it logs the "refused a connection" note and closes the fd immediately. When a client closes and reconnects at once, accept can hand us the new fd before the old client's serve_client thread has seen EOF, closed its fd and set slot.finished. So the count is briefly stale, and a legitimate reconnect gets turned away.

My plan is a new helper, wait_for_room(limit), that loops for up to 250 ms. Each pass reaps finished clients, checks serving_count() under the mutex, and returns true if there is room. Otherwise it polls the server's wake pipe for the remaining time. To make that poll useful, serve_client calls wake(wake_write_) after setting finished. The server thread then wakes immediately, joins the thread and closes its pipe, and no departed client leaves a descriptor behind. A plain sleep-and-retry would add latency for no benefit. The loop also stops on stop_requested_ so shutdown is not delayed.

take_client then uses the helper's result instead of its own count check. One edge case needs a look: the mutex is released between the helper's check and the lock in take_client. Only the server thread adds clients, so the room it found should still be there, but I want to confirm that. The header comment and the max_clients doc should mention the 250 ms grace. Tests should cover two cases. A client at the limit that closes and immediately reconnects should be served. A genuine extra client should still be refused after roughly the grace period.